The limits for reading binary property lists in keyed archives are fixed constants. These are the heap floor of 8 MiB plus 16 bytes per file byte, the node allowance of 64 per byte plus 4096, and a list depth of 64. Callers, tests and embedders that configure an archive reader or writer with their own limits cannot tighten or loosen these bounds. The list limits should follow the limits the reader is configured with, and the standard configuration should keep today's numbers.

Right now readBudget returns 8 MiB plus 16 times the size, capped at UINT32_MAX first. binaryListLimits builds a BinaryPlistReader::Limits with maxNodes set to min(size*64 + 4096, 0xFFFFFFFE) and maxDepth set to kMaxPropertyListDepth = 64. ArchiveReader::checkStructure calls binaryListLimits with only the size, so m_limits, the reader's ArchiveLimits, has no say in the list bounds. I want both functions to take an ArchiveLimits. They should read the floor, the per-byte factor and the depth from it. I'm giving the parameter a default-constructed ArchiveLimits so existing callers keep working. That rules out a separate overload or keeping the constants alongside the parameter. The depth constant goes away and its explanation moves into the function comment.

Once the factors are configurable, the multiply and add can overflow, so I'm using saturatingAdd, which I still need to confirm handles a wrapped product sensibly. The size stays clamped to UINT32_MAX, and maxNodes stays capped at 0xFFFFFFFE. The ArchiveLimits defaults have to reproduce 8 MiB, 16, 64, 4096 and 64 exactly, otherwise files that are refused today would get through. ArchiveReader should pass m_limits when it calls binaryListLimits. Tests should check that default limits give the old budgets and nodes, that a custom floor and depth reach BinaryPlistReader, and that huge factors saturate instead of wrapping.